Every control request (xattr exchange, remote open, remote delete) repeats the same sequence: size check, message allocation, encoding, freeing on failure, then a synchronous send. The copies have drifted: remote open skips the size check the others do. One shared path is wanted so every request gets the same limits and error handling.

Today xattr_exchange, rmt_delete and rmt_open each compute the message length, call xcomm_msg_alloc, assert that sgl[0].iov_len matches, run their own encoder, free the message if encoding returns a negative value, and then call dm_send_sync. xattr_exchange and rmt_delete reject lengths above DM_CTRL_RSP_MAX with DM_ERR_INVALID_LEN. rmt_open does not, so an oversized open request is allocated and sent anyway. The only other thing that differs between the copies is the encoder call and its arguments.

I will put one templated helper next to dm_send_sync in the header. It takes the length and a callable that encodes into (buf, len), so each caller passes a lambda capturing its own arguments by reference. A template lets that lambda inline, which a function pointer plus context argument would not. The helper does the DM_CTRL_RSP_MAX check before the uint32_t cast, so open gains the limit too. That is a deliberate behaviour change for long names. On an encode error the helper frees the message, and after that ownership follows dm_send_sync's rules. Tests should cover four cases: an over-limit open or delete returns DM_ERR_INVALID_LEN, an encoder failure returns its code, an allocation failure returns DM_ERR_NOMEM, and a normal request still delivers *rsp. Other hand-rolled request sites probably exist and still need a look.